Several test files each carry their own copy of the same small helpers: encoding a QImage to PNG or BMP bytes through a QBuffer, writing the blank template tile tpl.tmp, and encrypting a tile. The copies are drifting apart. The tests should share one version of each, so each fixture stays short and consistent.

In this test, the setup for the "Harbour" picture (3 x 2 tiles, prefix HAR) builds a 500 x 500 RGB32 QImage by hand. It saves the image as PNG into a QByteArray through a QBuffer, then writes it to Veldra/Maps/tpl.tmp. The same QBuffer-and-save pattern exists in other tests: an Encode in the image codec test, an EncodeImage in the tile cache test, and TilePng with WriteTemplate in a view test header. These helpers are moving into test_support.h, which this file already includes. So the fixture can call WriteTemplate(root) and drop its QBuffer include.

One small difference: the shared WriteTemplate probably fills the tile with white, while this code left a fresh image unfilled. The pipeline only needs a decodable 500 x 500 template, so that should not matter. I still need to check that the picture assertions do not depend on the template's contents. What the test must keep pinning down is that the template is written and the Harbour folder is created before any tiles are cached.